Some GEDCOM files hold values broken over several lines without a level number. Typically an HTML note was pasted into a program that wrote a bare LF inside CR LF lines. Today the reader treats such text as stray bytes. It reports error 206 and drops the text, so part of a note's value is lost. Inside a record, a line without a level should instead continue the line before it as a CONT line, so that every consumer of CONT lines sees the text. A warning should name the line and its offset. Text before a record's first line should stay error 206.

Today, read_level skips white space, CR, LF and Ctrl-Z before a level and holds error 206 for any other byte. skip_to_level does the same behind each line's end. So text such as "<p>b</p>" on a line of its own is collected into a single 206 report and thrown away. The text is lost to a syntax error, and with it part of a note's value. The underlying cause is that the byte loops treat "not a digit and not white" as garbage, when inside a record it is nearly always the rest of the previous value split by a stray line end.

I want the reader, once a record's first line is in, to read such a line whole and store it in the buffer as "CONT " followed by the line's text, starting at its first non-white byte. That way the record looks as if a proper CONT line stood there. The alternative the code suggests is folding the text into the previous line's value. That would have to reshape a line already parsed and might cross its length rules. A synthetic CONT line reuses the whole node-building path. Its level needs care. It goes one below the line before, unless that line is itself CONT or CONC, in which case it sits beside it, as a real CONT would. continuation_of checks the tag as a four-byte word followed by white space or the end.

The switch is a flag, continuations_, which ged_read_record sets after the first line. The first line itself, and anything before it, still go through the old path with 206. skip_to_level no longer holds 206 itself. It just stops at the first byte that is neither white nor Ctrl-Z nor NUL, and read_level decides. Inside read_level I only branch to the continuation path when no over-long-level line was just passed over, because text behind a passed-over line belongs to that line's report. read_continuation handles the buffer-full case (kReadTooLarge), a read error at EOF, and a final line without a line end (kReadLastRecord). It records the continuation's file offset for the warning, or -1 when the bytes came from replay.

In the record loop a continuation follows the fate of the line before. If that line was kept, the continuation is pushed, becomes last_kept, and warning 501 is raised with its text. If that line was a left-out NOTE or its CONT lines, or a level jump that got dropped, the continuation is truncated silently. That needs a line_before_kept flag. It starts as whether the first line fit, becomes true when keep_plain_lines keeps any lines, becomes false for left-out notes, and follows the level-jump test. I need to check that keep_plain_lines returns a count I can use this way. The warning text trims line-end bytes and stops at a NUL, using the same shown-line length limit as the errors.

The header comment describing the line syntax has to change, and so does ged_error_offset's comment, since the offset now serves warnings too. The conversion side probably needs to collect warnings instead of posting them. An existing test that relied on stray text behind a line giving one 206 must move that text before the first line.

Tests should pin several things. A bare-LF split inside CR LF lines gives "2 CONT <p>b</p>" with warning 501 at the right offset. Continuations sit beside a CONT or CONC line and go one below level 0. Several continuations in a row work, including one at EOF without a line end. Continuations behind left-out notes and dropped lines vanish with no warning and no error. Junk before the first line is still exactly one 206, while a later bare line in the same file becomes a CONT.